Each effect's identity (its internal name, the label hosts show, its category and its four-character unique ID) is spelled out separately in every plug-in edition. The LV2 descriptions repeat names and class strings, and the VST 2 editions carry their own IDs. These copies can drift apart. Each effect's identity should be declared once, beside its parameters, and every edition should read it from there.

Today the overdrive header only describes parameters. The LV2 side writes "ZuOverdrive", "Zu Overdrive" and "DistortionPlugin" by hand in a PluginDescription, and the VST 2 Edition<Overdrive> holds kUniqueID built from "ZuOv". Renaming the effect or changing its class means editing several editions and keeping them in step. I want the identity to sit next to kParameters in Parameters, so I give it a static constexpr kIdentity of type EffectIdentity: name, label, an EffectCategory enum rather than an LV2 class string, and the unique ID text. An enum keeps the data free of any one format. Each edition then maps it to its own vocabulary: the Turtle writer turns it into an lv2: class, and the VST 2 Plugin turns the ID into a VstInt32 with fourCharLowFirst.

The same kIdentity goes into the tremolo, lo-fi and wave changer headers. The VST 2 kUniqueID members go away, and the LV2 descriptions are built with describe() from the catalog. Latency and presets stay as they are in each edition. Tests should pin down that each effect keeps its exact name, label, class and four-character ID, because a change to any of them would break hosts' saved sessions.